Every fuzz harness repeats the same two libFuzzer entry points by hand: an initializer that writes seed files when a seed directory is configured and then exits, and a per-input function. The copies have already drifted, and this one still takes raw pointers instead of reading through Input. All harnesses should share one definition of these entry points.

Today this harness defines LLVMFuzzerInitialize, which calls WriteSeeds and then std::exit(0) whenever SeedDir() returns a directory. It also defines LLVMFuzzerTestOneInput, which passes the raw data pointer and size straight into Run. The other harnesses differ only slightly: they wrap the bytes in vyke::fuzz::Input, one inlines its seed calls, and one calls Script(in).Run() directly. I will add a VYKE_FUZZ_ENTRY_POINTS(write_seeds, run) macro to the shared fuzz header. It builds an Input and calls run(in). I use a macro rather than a helper function because both functions must exist as extern "C" symbols in every harness's own translation unit.

So every harness needs a WriteSeeds(const char*) and a Run(Input&). Here Run changes to take Input& and reads the whole file with in.Rest(), then hands those bytes to fs.SetBytes. Elsewhere I pull the two WriteTreeSeed calls into a WriteSeeds function and wrap Script(in).Run() in a Run function. A test should check that the whole input still reaches the in-memory file unchanged, empty input included, and that seed writing still ends the process.